The player should be able to recall a bank of presets from keys and OSC. By default that bank is the looks shipped with the program, in the source tree it was built from. When that folder is missing or unreadable, as when the tree is gone, play should still start, just with no default bank.

This utility file has IsWritableFolder, which checks with stat that the path is a directory and with access for W_OK | X_OK. That suits the --out folder. The new default bank only needs to be listed and read, so testing for write would wrongly reject a read-only install tree. What I need is a sibling check: stat, S_ISDIR, then access with R_OK | X_OK. Listing the folder needs R, and opening files inside it needs X.

I considered letting the bank loader fail on its own. But the play command wants a clean "none" answer to build its default: it gives TESSARVANDER_PRESETS when that folder is readable, and an empty string otherwise. A plain predicate keeps that a one-liner, and the header needs a matching declaration. A test should pin down four cases: a missing path gives false, a regular file gives false, a readable directory gives true, and a directory without read permission gives false.